Each message a consumer connection decodes from one read reads the local wall clock again for its get_msg_time() stamp. That means one system call per message, and messages that arrived together carry slightly different times. All messages of a single read, data and line control alike, should share one decoding time taken when the read's decoding begins. This costs less and keeps the stamps consistent.

Today take_buffered_messages() reads clock_type::current() once per read and stamps the whole batch with it as queueing time. Each call to deserialize(), for RT_RESP_MSG entries and for RT_CTRL_MSG line control, then reads the local clock itself to set the message time. The existing comment already says reading the process clock is a system call dearer than decoding a message, so the per-message gettimeofday breaks the point of batching. I read the local clock once at the top, next to arrival, and pass the stamp into a deserialize overload that takes it. The old two-argument deserialize stays and just forwards the current time, so other callers keep their behaviour. The clock helper becomes a public static on RT_Message so this file can call it. I don't reuse arrival because it is a different clock and format from the (seconds << 32) | microseconds value get_msg_time() expects.

Edge cases: if the clock can't be read, the stamp is 0 for the whole batch, as it would have been per message. Control messages decoded between data runs get the same stamp, which matches "when decoding of the read began". A test should decode a multi-message read and check that every message, including line control, reports the identical get_msg_time().